Users can only enter rounds one card at a time, and nothing protects their data files if a save goes wrong. They want to bring in many score cards read from a file in a single step, with each card placed in date order among the stored ones, and a choice whether a card for a day that already has one replaces it or is skipped. Each day the data files should also be copied to that day's backup folder before the first save. If that copy fails, the user is told, and the save still goes ahead.

Today each card enters the score list through its own register path, and each change is saved on its own. An import of a whole file that way would mean many writes and many chances to stop halfway. Instead I will add importScores. It checks hasGolfer and mayReplace on m_scoreFile and then makes a single pass. Both lists run in date order, so I advance past stored cards of earlier days. If the next stored card has the same day, it is kept and the new card is skipped, or, when replaceTaken is set, the stored card is dropped. New cards get applyHoleResults and noteYear and are appended at the end. An order list of indices records where each one belongs, and m_scores.keep(order) then puts them in place. That way the stored records keep their bytes and are never re-encoded. If no card was added, I return without writing. Otherwise there is exactly one writeScores call.

The daily backup goes into beforeWrite, which the write path has to call. It compares m_today() with m_backupDay and sets m_backupDay before calling backup::makeDailyBackup. A failure, a full disk for example, is then tried only once a day. A failure fills BookChange::backupNotice and never blocks the write. TMainForm::settle shows that notice before it reports any write errors.

Tests should cover several things: cards interleaved by date, a same-day clash under both settings, an import where every card is skipped and nothing is written, the backup being made only once per day, and the notice appearing on failure. The fake dialogs need scripted save and open file answers so the import and export menu paths can be driven.